When the server has forgotten the sync token a replica kept from an earlier round (Radicale drops old ones), sync does not recover in a way that keeps working. The replica should still get every entry, including noticing entries that were deleted in the meantime. It should then store a fresh token so that later rounds go back to asking only for changes instead of re-listing the whole calendar.

In SyncEngine::runPass the engine calls client.changesSince with the stored state.syncToken. When that returns nothing, listedAll becomes true and it falls back to client.listEtags. That gives a full listing, so what vanished meanwhile can probably be detected. But an etag listing carries no new token, so the stale token probably stays put and every later round lists everything again. My fix is narrower. When changesSince comes back empty and a token was sent, I clear the token and call changesSince once more. A sync-collection report with no token enumerates every entry and returns a new token. listedAll then has to be true in that case too, so I compute it as !changes || token.isEmpty(). Otherwise entries missing from the fresh report would not count as removed. I keep listEtags only for servers that don't support the report at all. The 404 handling in the catch block stays as it is.

The test covers this with two replicas. Replica b has its token overwritten with a Radicale-shaped token of all zeros. Replica a then deletes day 3 and syncs, and after b syncs, day 2 must still be there and day 3 must be empty. The token b now stores must still have the Radicale prefix but no longer end in the zeros, which proves a new token was kept.